When a player action in the game view feels slow (a left, right or middle click on the map, a command button, a unit tree line, or a computer turn step), there is no way to tell where the time goes. It could be the game engine, the redraw, the side panels, a modal window, or the deliberate pause before the next computer step. I want each such action measured and split into those parts, so slowness can be traced to its real source.

Today the mouse handlers in this file do their work directly. Map_Left_Button_Down converts the point to a hex and calls Map_Left_Click. OnRButtonDown asks Right_Click_Start what to do, may open the hex display and return, or converts the point and calls Right_Click_Dispatch, then update() and Schedule_Computer_Step(). OnMButtonDown converts the point and may show the target info window. Nothing records when an action starts or how long each stage takes. I plan a small timing helper. An active timer, if one is present, is told that a named action has begun. Scoped spans then attribute time to a part: Engine, Paint, Render, Panels, Window, and the computer wait. A span is a RAII guard, so it stays correct on early returns, and it costs nothing when no timer is active.

In this file I name each action at the top of its handler, before any early return. That way a right click that only opens the hex display still counts as a right click. Only the engine call gets an Engine span. In OnRButtonDown I put it in its own block so that update() and Schedule_Computer_Step() fall outside it, and their paint and panel time goes to their own spans elsewhere. The middle click keeps its existing flow. Its window time is probably caught by spans around the window functions. Elsewhere the command buttons, the unit tree and the computer step need the same treatment. Paint, render, log, panel and modal functions get spans, and the timer pause gets a wait marker. A test should check that nested spans are not counted twice and that modal time is not charged to Engine.